When a battle starts with map data that differs from the server's, a warning box appears, and its button restarts the launcher so the data can be updated. The world's first turn change comes right after the start and closes the battle's task screens, which takes this box down with it. The player loses the only way to fix the data. The box should survive that closing. Boxes in later battles should still close as before.

Today BattleGame::Update reports a map CRC mismatch through ShowErrorMessage. That creates a message box, adds it to the ScreenManager, and gives it a yes callback that calls RestartLauncher, but it returns nothing. BattleGame::CloseTaskScreens walks kTaskScreens and removes every screen it finds by name. The box is probably named "PopupScreen", and the test asserts that name, so it counts as a task screen and goes away at the first turn change. I don't want to drop "PopupScreen" from kTaskScreens, because other popups should still close. Giving the box its own name is also wrong, because the dialog type decides that name. Instead, ShowErrorMessage will return the box it creates, BattleGame keeps it in a member, and CloseTaskScreens skips that exact screen while still removing every other one. BattleGame.cpp then needs the MessageBoxScreen include, and the header needs a forward declaration of Screen.

Reset has to clear the member. Otherwise the same box object, added again in a later battle, would still be spared. The test should start with the mismatching map and run Update so the box is on top. It then calls OnTurnChange and CloseTaskScreens and checks that the box is still on top. Last, it removes the box, resets, starts a normal map, adds the same box back, and confirms that CloseTaskScreens now removes it.